This file does not match the project's formatting style. The includes are out of alphabetical order: QThread sits between QElapsedTimer and QFile. A few long expressions are wrapped by hand, not the way the formatter wraps them. Reformat the file so the formatter's check passes and reviews show no formatting noise. Behaviour must not change.

The file is out of step with the formatter in three places, and none of them changes meaning. QThread is included after QElapsedTimer and before QFile, where it is not in sorted order. It belongs after QFileInfo. The brace-initialised return in stampOf packs several fields onto one long line and then breaks before the last one. The formatter's bin-packing rule probably wants one field per line once a break is needed, so I'll put each of true, st_dev, st_ino, st_size, tv_sec and tv_nsec on its own line. In readSnapshot, the damaged assignment breaks inside the parenthesised condition. The formatter prefers to break after the || and keep the whole parenthesised clause together on the next line.

Moving the include is harmless, since Qt headers don't depend on include order. The Stamp field order stays exactly as it is, so aggregate initialisation is unaffected. The boolean expression keeps the same operands and grouping. I'll run the formatter over the file rather than edit by hand, then confirm the file builds and that the formatting check reports it clean. No new test is needed.